Projects cannot declare fonts today. The manifest rejects a "fonts" section as an unknown key, so a game that draws text can only use the runtime's default font. I want a "fonts" section where each font names a TTF or OTF file plus options such as face, size, character range, antialias, bold and italic. Font names should be checked like other resource names and usable from game code as resource indices.

In the manifest packer, the top-level key check allows name, window, options, constants, scripts, objects, timeLines, rooms, sprites and backgrounds, but not fonts. CheckResourceNames walks a fixed table of kinds (sprites, backgrounds, objects, scripts, time lines, rooms), so a font name is never checked against the other resource names. On the code side, the compiler gets sprite and background names through SetImageNames, and nothing supplies font names, so a script that mentions a font by name has nothing to resolve it against.

The graphics reader is getting a font section that fills a font index and packs each atlas through the same texture packer as sprites. That means in this file I only need to accept the key, add {"fonts", "font"} to the kinds table, and pass each font's name and index to code through AddResourceName after SetImageNames and before code.Read. I do not want to widen SetImageNames, because fonts need no size data the way backgrounds do. If there are no fonts, the loop does nothing, and probably no FONT chunk is written. Tests should cover: a font named like a sprite is reported as a clash, an unknown key inside a font entry is an error, and a script that refers to a font compiles to that font's index.